The blue price line in the period graph sometimes has one-pixel gaps where it changes direction. The vertex pixel at the turn is missing. Every point of the price line should be drawn solidly so the graph looks unbroken. This matters because the gaps make turns look broken and can hide where a price changes.

Today paint_period_graph builds a QPolygon from pic.price_line and draws it with one drawPolyline call, using a blue line_pen. The rasterizer does not always fill the pixel where one segment ends and the next begins. So at a turn the pixel of the shared point can be missing, and the line shows a notch at the very place the price changes.

I am leaving the polyline as it is. After drawing it, I will fill a 1×1 rect in the same blue at each point's pixel but the last, using the existing point() mapping. Changing the pen's join or cap style could also cover the gap. But that touches the shared line_pen, and it may shift other pixels too. Each segment starts on its point's pixel, so I can set every point except the last. The loop bound k + 1 < size also covers an empty or single-point line without underflow. The blue colour becomes a named local so the pen and the fills match. A test should check the colour of a turning vertex's pixel, and that pixels next to the line are left unchanged.